`is_utf8` carries its own hand-written UTF-8 decoding loop. That loop duplicates byte-level decoding that the core library already provides. Two copies of the same rules can drift apart and must be kept correct separately. The function should share the common decoder and still accept exactly well-formed UTF-8. That means no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated or malformed sequences.

Right now `is_utf8` decodes every lead byte itself. It accepts 0xC2–0xDF as the start of a two-byte sequence, 0xE0–0xEF for three bytes and 0xF0–0xF4 for four. It rejects any other byte at or above 0x80, and it rejects input that ends before the sequence is complete. Each continuation byte must match 10xxxxxx. After building the code point, it rejects overlong three- and four-byte forms, surrogates in D800–DFFF, and values above 0x10FFFF. The core library already has `core::detail::decode_utf8`, which returns a `Utf8Char` with `valid`, `code_point` and `size`. I want a single decoding routine, much as the stream-resume backoff is moving onto the shared `core::RetryConfig` instead of computing its own pow/min.

As I understand it, the shared decoder marks overlong forms and code points above U+10FFFF as invalid, but it does accept surrogates. So I keep the surrogate range check in `is_utf8` and add a comment that explains why it stays. The loop becomes: decode at `i`, fail on `!valid` or a surrogate, then advance by `size`. I still need to confirm that `decode_utf8` always returns a nonzero `size` for valid input, or the loop could stall. I also need to confirm it reports truncated sequences and bad continuation bytes as invalid. Tests should cover ASCII, valid two-, three- and four-byte characters, an overlong 0xC0/0xE0 form, an encoded surrogate such as ED A0 80, 0xF5 and above, a truncated sequence at the end of the input, a stray continuation byte, and empty input, which should return true.